The status window, and the other windows beside it, reach straight into the application's top-level object and its menu bar. So the window code and its tests cannot be built or run without the whole application layer, and core tools still carry widget-level window-position helpers. The windows should depend only on the web-service layer below the application. The menu bar should still appear on the status window in the real program and in the screenshot tool, but be supplied by the application. This keeps the layers apart and lets window tests stand alone.

Today StatusWindow includes the application headers (App, MenuBar1) and calls MenuBar1::Install(this) in its constructor. Wherever it needs server state, it asks App::instance(). That covers SwitchServerState, AnnounceToNeighbours, ServerName, BaseURL and Timer1_Action. It also calls VxTools::SetWindowPositionBasedOnPostfix and SaveWindowPositionBasedOnPostfix on open and on move. Each of these ties the window to code that sits above it, or pulls widget concerns into core.

What the window actually uses from the application object is the preferences, myHTTPServer and theInstanceDetector. Those belong to the web-service part, and the tests can get by building a web-services object with preferences attached. So I switch those lookups to VxWebServices::instance(). Each caller already copes with a null instance and a missing server or preferences, and those guards stay as they are. The version constants the about window shows come from VxAppServices, and the application's main asks that same class for its version text. The window-position helpers take a QWidget, so they leave VxTools for VxWindowPositions, and core no longer needs to forward-declare QWidget. AboutWindow gets the same treatment. SingleWindow moves to the windows folder, App and MenuBar1 move under app, and every include needs updating.

The menu bar is the awkward part. MenuBar1 is application code, yet the window installs it while the window is being built. I considered having the application add the menu bar after it creates the window. But StatusWindow is a lazily made singleton, and the status window provider also hands it out on demand, so the application does not own the moment of creation. Instead, the window keeps a static, settable installer function. It lives in a function-local static, the same way the clock hook already does. The constructor calls it only when one is set, and the application sets it to MenuBar1::Install at startup. I keep this out of UiHooks. UiHooks is about prompts and dialogs, not window decoration, and a narrow hook keeps the dependency obvious.

The edge cases follow from that. If no installer is set, the window simply gets no menu bar. That is what the window tests want, and nothing crashes. The installer must be set before the first instance() call, or the first window misses its menu. In the program's main, I set it after the App is made and before the status window provider is registered, next to installing the widget UI hooks. The screenshot tool needs the same line, or its pictures would lose the menu bar. Setting the installer again later affects only windows made afterwards, which is fine for a singleton.

Tests for the About, InterfaceConfig, HTTPServerPrefs and Status windows switch to creating a VxWebServices instead of an App, and use the new include paths. The about-window test compares against the VxAppServices version constants. Whether App derives from VxWebServices, so that the singleton is the same object in the real program, still needs a check in the app headers. It probably does, because otherwise the server lookups would find nothing.

A test should pin down two things. First, a StatusWindow made with no installer set builds without a menu bar. Second, with an installer set, that installer is called once with the new window. The existing status tests should keep passing against a plain VxWebServices: server switching, base URL, server name and the timer. Moving the window and reopening it should still save and restore its position through the new helper.